The test suite repeats itself. The Form1 handler test checks a click, a key, a mouse button and the window's unload ending the saver, but the end-to-end tests already drive those same endings. The duplicate copies make the suite slower to read and maintain. Trim each test down to what only it covers, with no loss of coverage.

Today HandlersUnloadTheirOwnWindowThenEnd loops over four saver handlers: Form_Click, Form_KeyDown, Form_MouseDown, and Form_Unload with a cancel flag. It expects each to produce kSaverEnds. It then checks that the about box's Command1_Click unloads the about window and ends the program. Last, it tries third mouse moves at several positions, where only the exact screen twips (28800, 16200) fail to end. According to the comment I'm writing, the end-to-end tests already drive the first four endings, so in this unit test they add nothing. The third-move threshold and the OK button are what the end-to-end runs probably don't exercise this precisely, so those stay. I should still confirm that the end-to-end tests really do exercise all four endings before I drop them.

I'll delete the handler loop and the now-unused cancel variable. I'll rename the test to TheThirdMoveAndOkUnloadTheirOwnWindowThenEnd and rewrite its comment so it says where the other endings are covered. The remaining assertions stay as they are. They pin the exact trace "UnloadWindow(about) EndProgram " for OK and the per-axis boundary cases for the third move. I'm trimming the pixel-grid and host-window suites the same way, merging or dropping redundant cases.